Tests that drive input can only press and release a key in one step. They cannot hold Alt, Ctrl or Shift while pressing another key, so chords like Alt+F or Ctrl+S cannot be exercised. We need a way to hold a key down and let it go later, and it must work the same on Linux and Windows.

Today key_press in this Linux test-input file builds one InputEvent aimed at the top-level window of the given window. It injects that event as key_down, then flips the kind to key_up and injects it again. There is no way to leave a key down between two presses. The Windows side sends both motions in one SendInput call, so it has the same limit. I am adding key_down and key_up as public calls. key_press then becomes the two in sequence, so the existing callers keep their behaviour. Both new calls go through one key_event helper that fills in kind, window and virtual_key and injects the event.

I set no modifiers on the event. The converter now keeps the one user-interface thread's key state through note_key, and it learns that Alt or Ctrl is held from their own key_down. If I set modifiers as well, the same key would be reported twice. The converter still honours the display's report of held Alt and Ctrl, for a key that went down while no window of the program took keys. The Windows file needs the matching pair built on SendInput, with the window ignored there. Tests should pin down several cases. Holding Alt and pressing a letter should give WM_SYSKEYDOWN with bit 29 set. Ctrl held as well should give a plain WM_KEYDOWN. Alt pressed and released alone should give WM_SYSKEYUP. GetKeyState should read a held key as negative.